vmuxctl misbehaves on real lines in several ways. A reply that starts late in the `--timeout` window should count as a reply. A device that streams without a pause should make the program stop soon with a plain reason and bounded memory, not hang or grow. When a write to a board is cut short, because the line was lost or because SIGINT or SIGTERM arrived, the user needs to know exactly which settings the board took and which it did not, in text and under `--json`. On a signal, every board should finish its exchange under way, release its port and lock files, and exit with 130 or 143.

The simulator-driven tests already run vmuxctl against clean lines, line faults and open errors, and they judge results through ResultLines, Shown and the device's state. Nothing in them covers time-out boundaries, a streaming device, a write cut short, or a signal. Those are the cases where a user can be left with a half-written board and no reliable account of what happened. I want each one pinned end to end against the simulator, using its `--delay-ms`, `--stream full` and `--drop-after` options. Those options probably need a look, to confirm they behave as I assume here.

For the time-out, the rule I want is that only the first byte has to arrive within `--timeout`. The quiet after it may end later. Using delays of 0.9 and 0.99 of the time-out on a 1000 ms window would catch a deadline that fires early. That kind of bug fails most runs but not all, so those rows run three times. The 3000 ms rows keep their margin on a loaded machine and run once. A 1.5× delay must give exit 4 with "no reply after 1 try". That row runs only once, because the late reply would leak into the next run. I keep `--retries 0` so a retry cannot hide the boundary.

For streaming, the device never goes quiet. Both `info` and a one-setting `write` must end with exit 4, an empty stdout, and the single reason "the line never went quiet (a device streaming?)". The write must also say it sent nothing and did not send the mode. Memory is measured separately by the bench program, so here a short time-out of 300 ms is enough.

For the unplugged write I need a board whose every part differs from factory values, so that the device's state shows what was taken. PartsHeld compares the file with what the device holds and describes it in the same words as the write's "sent" list, using DescribeContents and the Ports and Timeouts tables. Those probably come from configfields.h and still need checking. For slots, I count the enabled flag and the command together, and the header on its own. With the line dropped after five settings, the board should hold the mode and the four ports. The error output must be exactly the summary line plus the indented note, listing "3 time-outs, slots 1 to 9" as not sent. The JSON must carry `status`, `summary`, `details`, `sent` and `notSent` consistently with that note.

The signal case is the hardest. I run four boards with 200 ms replies, so a whole write lasts for seconds, and I wait until every simulator has received a setting (the "TOWRAV#" mark). Before sending the signal I assert that the lock files exist, so that their absence afterwards means something. LockFiles looks in SerialLockFolders for SerialLockName(port), which probably comes from openreason.h and needs confirming. After the signal the process must exit normally with 130 for SIGINT or 143 for SIGTERM, and every lock file must be gone.

In text mode, each board gets one result line starting "interrupted by SIG… before", followed by a "partly written" note. In JSON, the top-level status and each result's status must equal the exit code, and each result's `sent` must equal what the device actually holds. That equality is how I show the exchange under way was finished and not torn mid-command. `notSent` must be non-empty, and exactly one detail must mention the partial write.